The literal reference reader in the table-reading tests is hard to trust as a reference. It walks the file with a live stream and keeps its own position. It rewinds when asked for an earlier row, rewinds again when it hits the end, and opens a second copy of itself just to count rows. The reference is meant to be the obviously correct reading of the table rules against which the real reader is checked, so it should be plain and stateless, and any column query should give the same answer whatever came before it. The two duplicated `values` helpers should also become one.

Right now `LiteralTable` holds an open `std::ifstream`, a `counter_` for the next row number and a cached `rowCount_`. `column` rewinds when the requested `first` lies behind `counter_`, skips forward with `nextRow`, and then reads `n` rows. `nextRow` does the real work. It strips a trailing `\r`, strips leading whitespace when the delimiter is 0, cuts everything from the comment marker on, skips empty lines, and rewinds itself at eof. `rows()` builds a whole second `LiteralTable` on the same file and counts with it, so the first reader's position is not disturbed.

That is far too much state for a reference implementation. If a randomized comparison disagrees, I want to blame the reader under test and not wonder whether the reference's rewind logic or eof-then-rewind path went wrong. It is also odd that a `rows()` call has to be non-const and lazily cached.

The code itself suggests a simpler shape: the per-line normalization in `nextRow` does not depend on which row is wanted. So I do it once in the constructor. The constructor reads every line with `std::getline`, applies the same `\r`, leading-whitespace and comment rules, and keeps the non-empty results in a `std::vector<std::string> rows_`. I considered keeping the stream and only fixing the rewind, but that keeps the fragility I want to remove. The test files are small, so holding them in memory costs nothing. The stream, `comment_`, `rowCount_`, `counter_`, `rewind` and `nextRow` all go away, and `rows()` and `column` become const.

The edge cases need care because the semantics must not shift. `column` computes `n` from `count == -1` as `rows() - first + 1` and sizes the result as `n > 0 ? n : 0`, zero-filled. The loop now indexes `rows_[first - 1 + i]` and stops at `rows()`, so rows past the end still read as 0, as the old early exits did. The old loop stopped when `nextRow` failed, so the behaviour matches. I have to keep the bound check `first - 1 + i < rows()` so a `first` beyond the end yields zeros rather than out-of-range access. I assume `first` is at least 1, as the old counter starting at 1 implied. The `field` function is untouched, so a missing column still throws the same message the tests compare against. I apply the comment cut with `find` exactly as before, after the whitespace strip.

Separately, the two identical `values` overloads for `MArray<float, 1>` and `MArray<int, 1>` collapse into one template over `T`. Call sites deduce `T`, so nothing else should need editing, but I should check that no caller relied on an implicit conversion that deduction would now reject.

The tests don't need new cases so much as confidence. The existing randomized comparisons must still pass, with the reference now giving the same column regardless of query order. I would probably add a check that asks for a later slice and then an earlier one, and compares both to fresh queries. I would also cover `count == -1` and a `first` past the last row, which should return zeros, since those are the paths the old rewind logic used to guard.